Opening a file makes an extra call, after it is confirmed to be a regular file, to switch it back to blocking mode. That step serves no purpose, and if it fails, an otherwise good open fails. Regular files should open without it.

Today `OpenFile` opens with `O_NONBLOCK` so that a named pipe or device cannot hold up the open. It then runs `fstat`, rejects directories and non-regular files, and finally calls `fcntl(F_SETFL, flags & ~O_NONBLOCK)` to clear the flag, unless the file was created new. The non-blocking flag has no effect on a regular file: reads and writes behave the same either way. So that last call is a wasted system call and one more way for the open to fail. It also passes the whole open-flag set to `F_SETFL`, not just the status flags. The reader's `File::Open` does the same with `F_SETFL, O_RDONLY`, which probably resets every status flag.

Rather than repair the `F_SETFL` argument, I drop the call in both places and leave the flag set. I reword the comment to say that the flag stays for regular files, and I add a short note in the reader. Directories still fail with `EISDIR`, and other non-regular files still fail with `NotRegularFile`. A test should check two things. First, ordinary read and write of a regular file still work. Second, opening a FIFO with no writer still returns the not-regular error at once instead of hanging.